The active-test runner reaches straight into the receive ring's fields. It reads and writes the counts, the read and write positions, the raw buffer, the receive guard and the last-receive tick. When a stale stop acknowledgement sits in front of a reply, the runner throws the byte away and then rebuilds the ring by hand, so the reply starts at position 1 again. That logic belongs to the ring, and it is easy to break whenever the ring's layout changes. The runner should use only the ring's public operations. Stale-ack handling and the stale-ack count should behave exactly as they do now.

Today awaitReply loops on WaitBytes and checks whether a stop ack is still owed and the byte at RxReadPos is ecuStopAck. If so, it reads the byte, bumps ring.StaleAcks and clears StopAckOwed. It then drains everything left into a QByteArray, calls ResetRing, and writes the bytes back into RxBuffer from RxWritePos while incrementing RxWritePos and RxCount. It does this because runTest reads the reply through At(i) for i from 1 to the smaller of RxCount and 8. The reply therefore has to sit at position 1. QuietLink also reads ReceiveGuard, LastRxTick, RxCount and RxReadPos directly.

The cause is that the ring is moving behind an accessor interface. Other work confirms this. The tests now go through a separate test-access header for the write position, the buffer, contiguousRoom, receiveBytes and startAt. Store has become append. The USB port no longer writes into the ring's buffer and hands bytes to a receiver instead. Once the fields become private, this runner will not compile, and its hand-written rebuild of the ring would be touching internals in any case. So I switch reads to count(), readPos(), receiving() and lastRxTick().

I fold the discard-and-realign step into one ring operation, DropStaleAck. It should read off the ack byte, count it as stale, and leave the remaining unread bytes starting at position 1, exactly as the manual rebuild does. I considered keeping the loop in the runner but writing through the new append. That would still couple the runner to the "reply lives at 1" convention, and append may have side effects, such as recording or masking, that the original raw writes avoided. Re-masking already-unmasked bytes would corrupt the reply. A dedicated ring method can move the bytes without passing them back through the receive path. That is the main thing I need to get right inside the ring.

There are edge cases to keep in mind. If the ack is the only byte, the ring ends empty with both positions at the start. If the data wraps past Size, the realigned copy has to follow ReadByte's wrap order. StopAckOwed still gets cleared in the runner, because it is protocol state and not ring state, and the loop still exits once no ack is owed. awaitReply's return value stays count() > 2. In QuietLink, the guard loop, ForgetStale, the 300-tick check, the ack scan through At(readPos()+k) and the final ResetRing all keep their meaning. Whether receiving() still covers exactly what ReceiveGuard did needs a look in the ring's new header.

A test should place a stale ecuStopAck ahead of a reply, with StopAckOwed set, and call awaitReply. It should then check that StaleAcks goes up by one, that StopAckOwed clears, and that At(1) onward holds the reply bytes unchanged and unmasked. The same check should be run with the ring starting near the end, so the copy wraps. A second ack with no ack owed must stay in place.